A lot of the source in this project runs past a comfortable line width. SQL strings, initializer lists, constructor initializers and one-line function bodies stretch so far that they are hard to read in side-by-side review and in narrow editor panes. I want the deadline archive code, and the windows and tests around it, to follow a narrower line limit, consistently and as a formatter would produce it. Nothing may change in behaviour. Every SQL statement, column list and bound parameter must stay exactly as it is.

Right now the deadline archive file is written to a wide line limit. The `kFields` string sits on two long lines. `dateValue` and `count` are one-line bodies. The `DeadlineArchive` constructor keeps its member initializers on the signature line, and `columns()` packs its twelve headers into two wide rows. The ORDER BY expression in `search`, the query in `load`, the range-for header in `loadMany`, the long streaming chain in `bindRow`, and the INSERT and UPDATE calls in `insert` and `update` all run well past a narrower width. The dialogs and tests that use the archive have the same shape: long `connect` calls, wide `QStringList` literals, and assertions with long Italian message strings.

The cause is the formatter's width setting, not anything in the logic. So I don't want to hand-wrap single lines. I'd rather lower the limit the formatter works to and rerun it over the affected sources, so this file, the deadline fields widget, the filter dialog and the deadline window tests all come out in the same style. Hand-editing would drift from what the formatter produces and would be undone by the next run.

The part I have to check carefully is string literals. The formatter may split a literal into adjacent pieces. In `insert` the column list breaks after `cod_cli, ` so that `fattura, ` sits on its own line. In `update` the SET clause breaks after `banca = ?, ` with `pagato = ?, ` next. Adjacent literals concatenate, so the text is the same only if each trailing space is kept on the earlier piece. I need to confirm that no space is lost or doubled at any break point. The longest INSERT fragment, the one with `coalesce(max(id), 0) + 1` and the run of placeholders, still stays over the limit. I'll accept that rather than split the SQL by hand in a way the formatter wouldn't.

Ordering also matters. The `columns()` list is re-laid into three rows of four, and the order must still be ID, DATA, COD, DES, DARE, AVERE, PAGATO, DATAPAG, COD_CLI, BANCA, FATTURA, DES2, because callers probably index into it. The `bindRow` chain must still push values in the same sequence: data, cod, des, des2, des3, dare, avere, banca, the trimmed upper-cased pagato, datapag, codCli, fattura, dataFatt and the reminder flag. That sequence matches the placeholders in both statements, and `update` then appends the rowid. The `orders` array stays as it is and the ternary in `search` only changes shape. The `kKinds` list in the fields widget goes to one entry per line. Its order has to stay the same, since the combo indexes probably line up with it.

Apart from the formatter setting itself, nothing else needs to change. No signatures, headers or behaviour are affected. Other sources in the project will probably reformat too once the limit drops. Those changes should go in together so the tree stays consistent.

For verification, the existing deadline tests are the right pin. They insert rows and read back id, data, avere, pagato and cod. They check that repetition produces unpaid copies and that a failing trigger leaves the archive untouched, so any broken SQL string from a bad split would fail them. Those tests must pass unmodified apart from their own rewrapping. A formatter dry-run check over the tree would also be worth running to confirm every file already matches the new limit.